CHOW.CFG is often edited by hand, and today such edits are not read the way BASIC's INPUT # would read them, whether the separators, stray text or huge numbers are at fault. Keyword casing is also worked out inline. Users need hand-edited files read predictably, and keywords cased consistently for every flag combination.

read_options currently promises only three things: it takes the flags of the last complete group of three numbers, gives 0 0 0 for an empty file, and throws "File not found" or "Input past end of file". It says nothing about files edited by hand. I want to pin down BASIC INPUT # number semantics. Items are separated by commas, blanks, tabs or line ends, and empty items between separators are skipped. Anything that is not an optionally signed whole number reads as 0. Values too big for the flags saturate instead of overflowing. The edge cases a test should cover are double commas, mixed tabs and blanks, "abc" and "1.5" items, a leading sign, an overlong number, and a file that stops partway through a group.

For casing, case_keywords mixes the flag decisions with the transformation. I will split that decision into keyword_style. It returns upper for (1,1,x), capitalised for (0,1,0) and (1,0,1), and lower otherwise. apply_keyword_style then applies that style to text already in lower case, using capitalise_words for the capitalised style. case_keywords should probably be rewritten on top of these two. Tests should cover all eight flag combinations.